The jockey and trainer master definitions live inside the people import header. These are the table names, columns, indexes and rates. The predictor has to include the import module just to name those tables, and race table definitions live under import as well. Table definitions should live apart from importing, so code that only reads the tables no longer depends on import code.

Right now this header declares kJockeyTable and kTrainerTable, jockeyTableColumns, trainerTableColumns, createJockeyTable and createTrainerTable next to PeopleImportResult and the import entry points. The predictor includes people_import.hpp only to get at those names. The import source spreads the jockey and trainer schema across PeopleKind: table, layout, code field, name field, short-name column, indexes and rate groups. I am moving all of that into a tables module as core/tables/people_tables.hpp, next to race_tables.hpp, which also moves out of import. The import then holds a reference to a PeopleTable plus its message labels, codeLabel and dataName.

This header drops those declarations and includes the new tables header instead. Callers that included it for the names keep compiling, though probably they should include the tables header directly, and the predictor will. Callers of createJockeyTable and the column functions need a check, since those now come from the tables module, possibly under other names. The record-validation helpers that leave race_tables need a new home under import. Tests should pin down that both tables are created with the same columns, including KISKANJI2 after KISKANJI, the same unique and plain indexes, and the same rate values as before.